When a carved JPEG has a cluster of another photo spliced into its embedded Exif thumbnail, the carver still calls it "verified", because the main image decodes cleanly. The corrupted thumbnail goes unnoticed, so a damaged carve is reported as intact. Such carves should be graded "plausible" rather than verified. A clean photo with the same structure must still come out "verified".

The jpeg family's carved verdict probably checks only the main image stream, and that stream decodes whole. The Exif thumbnail is a second JPEG nested inside the APP1 segment, starting at an FF D8 after the file's own start marker. It is treated as opaque bytes inside a segment. So a 512-byte cluster of a foreign photo can land two clusters past the thumbnail's start and nothing notices: the segment length still holds, and the main image after it is untouched. The generic verdictof on the spliced file by name gives verified, and I keep that as a precondition. The grading I need to change is verify::carvedverdict for family::jpeg at a 512-byte cluster size. There I want the embedded thumbnail decoded as well, and a failed thumbnail decode should drop the result to plausible instead of rejecting the file outright, since the main picture is still usable.

For edge cases, a photo without a thumbnail should not be penalised. A thumbnail cut off at the segment end should probably count as damage too. The test builds two exifjpg files with ImageMagick and skips if that tool is unavailable. It checks that the splice really changes the bytes, that the spliced file scores plausible, and that the untouched photo still scores verified, so the new check does not misfire on this good file.